When someone types a weight in pounds, or a height in feet and inches, that no person could have, the refusal names the range in kilograms or centimetres. They typed in another unit, so that range means little to them. The message should give the range in the unit of the entry they used, and the figures should match what that entry actually accepts as typed. For example, a weight of 2.2 lb should be refused with a pounds range, and 2.3 lb should be accepted. Otherwise people have to convert the units themselves to find out what is allowed.

Today the pounds entry and the feet-and-inches parts call tellFigureRefusal(record, field, typed) after writing the converted kilograms or centimetres into ATH:BODYWEIGHT or ATH:SUBJECTHEIGHT. That function takes the FigureRefusal from figureRefusal(record, field) and shows its message unchanged. That message describes the field's own range in its own unit. The decision is correct, because the stored value really is out of range. The wording is wrong for anyone who typed pounds or feet and inches.

I plan to keep the range check exactly where it is, on the stored metric value, and swap only the first line of the text. The function gets an optional ownRange argument. When it is given and a refusal exists, it replaces figure.message, and the rest of the prompt, including the quoted typed text, stays as it was. I prefer this to adding new limits in pounds and inches, which could drift away from the real rule. The ranges told must be the ones the entries accept at their places after conversion. By my arithmetic, 2.2 lb is 0.998 kg and 1433.1 lb is 650.04 kg, both refused. 11.8 in is 29.97 cm and 9 ft 2.3 in is 280.16 cm, also refused. So the texts read "from 2.3 to 1433" for pounds and "from 0 ft 11.9 in to 9 ft 2.2 in" for height. I write that arithmetic in a comment so the wording can be rechecked if the metric limits change. The metric entries pass no ownRange and keep their current messages.

The test should type values at both edges of each range and confirm the pounds or feet-and-inches text appears only just outside them. It should also check that the typed text is still quoted on the second line. For height, the order matters: whichever part is typed last triggers the refusal, so the test should cover both the inches-last and feet-last cases.